The merge reads its input only once, as a stream, and that now limits it. It cannot read different parts of a regular file on several threads, because nothing says how big the input is or that offset reads may run at the same time. Input from a pipe cannot be kept and read again, although it sometimes must be. When a pipe has no data yet, the caller can only check and return at once, or block with no limit. The merge needs all three. The memory-backed helpers, which only tests use, should also stop living next to the production interfaces.

Today this header declares a ByteSource whose only extra hook, readyNow(), answers whether a read would return at once. A file always says yes. InputFile answers for pipes with a zero-timeout poll. SeekableSource has just readAt(), with no statement about concurrency and no notion of length. The same header also carries MemorySource, MemoryBytes and StringSink, which exist for tests.

The merge is being reworked to split blocks over a worker pool and to keep bytes for a second pass, and these interfaces cannot express what that needs. To size parts of a regular file it has to know roughly how long the file is. So SeekableSource gets a sizeHint() whose default, UINT64_MAX, means unknown. It is only a hint, since the file can change while it is read, and the reader must still handle a short read (the range stream reports that the file changed). Because workers will call readAt() in parallel, the header has to say that this is allowed, and every implementation must honour it. InputFile's use of pread fits that. For input that cannot be read again, such as a pipe, I want an abstract byte store that can be appended at its end, truncated back, asked its size and read anywhere. Making it a subclass of SeekableSource lets the same part-reading code run over a spool or a file. Keeping it abstract, instead of having the merge use a temp file directly, keeps the merge runnable on memory in tests.

I am replacing readyNow() with waitReady(milliseconds) instead of adding a sleep loop around the old call. A caller that wants to cut a batch short can still pass 0 and get exactly the old answer. A caller that is willing to wait a bounded time can let poll do the waiting. The default still returns true at once, so regular files are unaffected. InputFile's override has to change its signature and pass the timeout on to poll. The other overrides of readyNow() also need a look, probably in test sources.

The memory classes move out of this header. They are test fixtures, and they now need updating anyway: the memory seekable class should probably implement the spool interface and report its size, so they will likely live in a test-only header. Every include that relied on them here has to be found. Tests should check several things: waitReady(0) behaves like the old readyNow for a ready and an idle pipe; a spool returns exactly what was appended, at any offset, after a truncate, and across several appends; a short read past a stale sizeHint is treated as a change and not as the end of the input; and readAt gives correct bytes when called from several threads at once.